The CP437 glyph table and its UTF-8 helper live under the terminal namespace and header. Yet the pixel font decoder, the test font builders and the terminal-throughput benchmark all use them, so anything outside the terminal has to reach into terminal internals. Separately, the benchmark keeps its own reporter class that records each run's bytes per second for the closing ratio, and other benchmarks would have to copy it. Make the CP437 table a general pc-level facility and make the ratio-reporting logic shareable among benchmarks.

Today the benchmark includes the terminal-scoped cp437 header and calls pc::terminal::AppendUtf8 with pc::terminal::kCp437Glyph to convert non-ASCII bytes in ToUtf8. It also defines, in its anonymous namespace, a RatioReporter subclass of benchmark::ConsoleReporter. That class stores bytes_per_second counters from runs that did not hit an error into a map called rate, keyed by benchmark name, and then forwards to the base ReportRuns. main then reads the BM_Interpreter and BM_Libvterm entries to print the ratio.

The cp437 code is moving up to pc/cp437.h in namespace pc. In this file that only means swapping the include and the qualifiers, and the pixel font decoder and test font builders get the same edit. The rest of the project probably needs checking for any remaining pc::terminal::kCp437Glyph users. For the reporter, I am moving the class to bench/ratio_reporter.h under a zvbench namespace and renaming its map to bytes_per_second, so whatever it stores is clear at each call site. Keeping a copy in every benchmark would let them drift apart.

The behaviour must not change. Runs that report an error are still skipped, missing entries still read as zero through operator[], and the existing ours > 0 && theirs > 0 guard still suppresses the ratio line when either benchmark is missing. I should confirm that the shared header pulls in map and the benchmark headers itself. A check should show that the printed ratio still appears when both benchmarks run and is omitted when one is filtered out. The ToUtf8 output should be byte-identical to before.